Dialog controls built from records misbehave in three places. A tool bar from TOOLBAR_CONTENT gets its buttons one call at a time, with no limit on how many the content lists. A media control with no MEDIA_LINKCOLOR is forced to black links instead of keeping its default. The auto-scroll loop flag can only ever be turned on, never cleared. The tool bar should get all its buttons at once, with a cap on their number. Link colour should follow the record, and the loop setting should match MEDIA_AUTOSCROLLLOOP.

Today ConfigureToolBar walks the "|"-separated TOOLBAR_CONTENT tokens. An empty token sets a pending separator. Each non-empty token first emits that separator through AddToolbarSeparator and then calls toolBar->AddButton, passing the running count as both the image index and the command id, with kToolButtonStyle and TBSTATE_ENABLED. That is one tool-bar message per button and per separator, and nothing bounds the total. The tool bar class now offers AddButtons, which takes a TBBUTTON array and a count, so the whole list can go across in one call, and MAX_TOOLBAR_BUTTONS gives the ceiling.

I'll collect TBBUTTONs in a vector. Each separator comes from ToolbarSeparator(0). Each button starts from ToolbarSeparator(count), and I then set iBitmap to count and fsStyle to kToolButtonStyle. That way the image index and command id stay as AddButton had them, provided the helper puts its argument into idCommand. I still need to check that the helper does this, and that it leaves the state enabled the way TBSTATE_ENABLED did, since I'm not setting fsState myself. The texts need storage that outlives the call. I'll keep them in a vector of std::string. I can only point iString at them once every push_back is done, because growing the vector can move short strings that sit inline. So a second pass walks the buttons, skips those whose fsStyle is BTNS_SEP, and hands out the text pointers in order. The kToolButtonStyle bits are distinct from BTNS_SEP, so that comparison separates the two kinds reliably.

For the cap, before I add a token I check whether the button plus a pending separator would push the size past MAX_TOOLBAR_BUTTONS, and if so I drop the token. A separator never lands at the end without a button after it, and an empty list makes no AddButtons call at all. Tokens after the cap are ignored instead of failing the whole control.

The media branch has two smaller faults. The local LinkColor helper returned 0 when MEDIA_LINKCOLOR was empty. That 0 is never COLOR_NONE, so every media control without the property got black links painted over its own default. Calling SDialogRecords::GetLinkColorProperty directly should let the COLOR_NONE test skip the assignment. That relies on the accessor returning COLOR_NONE for an absent property, which is probably true but worth confirming. Second, m_loop was only ever set to true. I'll assign it from Flag(r, "MEDIA_AUTOSCROLLLOOP") so it always matches the record whenever auto-scroll is set up.

kShapeKey and kListFlags can leave this file's anonymous namespace now that WindowPrivate.h is included, presumably because it declares them for other builders too. I need to make sure the values there match: 0x00FF00FF for the shape key, and quoting plus trimmed tokens for the list flags. AddToolbarSeparator has no other use here, and whether it can go elsewhere needs a look. While I'm in the file I'll wrap the over-long lines. The <string> and <vector> includes come in for the new containers.

Tests should build a tool bar record with content such as "a||b|c". They should check the button count, the separator position, each text, and that each command id and image index equals its position among the real buttons. A content longer than MAX_TOOLBAR_BUTTONS should stop at the limit without a trailing separator. For media, a record without MEDIA_LINKCOLOR should leave m_linkColor at its default. A record with auto-scroll and the loop flag off should end with m_loop false.